The script inventory test writes its generated client scripts into one fixed build-folder path. When CTest runs this program's tests side by side, the processes share that folder and can overwrite or read each other's files, which makes results unreliable. Each run should use its own isolated folder, start from a clean state, and leave nothing behind once it finishes.

Right now SetUpTestSuite installs the generators, takes the folder from the compile-time PIVORA_SCRIPT_OUT path, creates it, and writes every variant's script there before one Node run of check_scripts.js inspects them all. CTest runs the tests of this program side by side. Each process then writes to and reads from the same directory, so one process can replace files while another is checking them. That gives flaky failures.

I'll make the folder depend on the process by naming it after getpid() under std::filesystem::temp_directory_path(). For that I need unistd.h. A single static helper computes the path so that setup and teardown always agree. I'd rather key on the process than on the test name, because every test in the suite shares the setup, and the pid is unique among processes running at the same time. A pid can be reused, so setup first calls remove_all on the folder to clear any leftovers, then creates it. A new TearDownTestSuite removes it again. The header comment should say temporary folder now. PIVORA_SCRIPT_OUT is no longer used here, so the build definition probably needs a look.